Today the port list shows only bare names such as qvUSB0, so a user can't tell which USB adapter is which. The quiet time that ends a drive's output burst is always chosen automatically, and there is no way to override it when that guess is wrong. Wanted: the open port list shows what is behind each port (product, ids, driver, serial number). Also wanted: a "端口" menu entry where the user sets the receive gap in milliseconds, with 0 meaning automatic. The menu and the pane should show the current choice.

The main window header declares AddDeviceByPath and a QAction for "其他设备…", but has no way to set the receive gap. The main logic class is gaining SetReceiveGap and ReceiveGap in microseconds, so the window needs a matching entry point. I'm declaring a public SetReceiveGap(double milliseconds) so tests can drive it directly without a modal dialog. The private AskForReceiveGap shows a QInputDialog bounded 0–1000 ms and passes the result on. SetReceiveGap clamps to the same range, converts to microseconds and calls ShowPort so the menu caption refreshes. I also need a receiveGap_ action member, because its text changes between "接收间隔（自动）…" and a value such as "接收间隔（2.5 ms）…". I'm declaring ShowPortDescriptions for filling each port's description and tooltip roles; that still needs writing.

The port description goes in a separate item role drawn by a delegate. The item text stays the plain name, since that is what gets opened. The combo's fixed 220-pixel minimum view width goes, and the tooltip comes from the tooltip role.

A test should pin down several things: a fake sysfs adapter's tooltip text, SIM's tooltip being just "SIM", and the menu caption before and after setting 2.5 ms. It should also check that BurstQuiet follows the manual gap and returns to QuietTime(9600) at 0, and that the pane messages appear.